When the window is uncovered, the window system asks for a repaint, and that repaint should turn the spiral once, just as an explicit repaint does. The test suite checks the turn-once-per-drawing rule only for programmatic repaints. It should also check expose-driven paints, so this path cannot quietly stop advancing or advance twice.

The spiralTurnsOncePerDrawing test checks that each drawing turns the points by 0.01 exactly once. It calls repaint on viewArea and compares points() against an expected value built with turned(). That exercises paints the application starts itself. It does not exercise paints the window system asks for, such as uncovering a covered window. That path goes through the window's expose handling rather than a widget repaint call, so it could turn the spiral zero times or more than once and the test would not notice.

I'll extend the test. After the existing repaint check, I build a QExposeEvent covering f.rect() and send it straight to f.windowHandle() with QCoreApplication::sendEvent. Then I let w.settle() flush the resulting paint and expect exactly one more turn of 0.01. Sending the event directly is deterministic and avoids depending on a real window manager. This needs the QExposeEvent and QWindow includes. The view code itself probably needs a look, to confirm that an expose leads to a single paint.